The subtracting-fractions lesson keeps its four answer choices and its reduction scratch values in one flat array of 31 doubles. Slot k lives at positions 2k+9 and 2k+10, and cells 3 to 5 are working space for reducing a fraction. That index arithmetic leaks into the public header and into the tests, and the lesson carries its own copy of the prime-table reduction. I want the choices held as real fractions, with reduction and text formatting shared with the other fraction lessons. Problems, choices and worked solutions must come out exactly as they do now for every seed.

Right now `Reduced` writes the pair into gProbVal[4] and gProbVal[5], calls the lesson's own `ReduceByTable`, and reads the pair back. That routine divides out the primes below 100 while both values stay whole. As a side effect it leaves a count in gProbVal[3]: the number of primes removed minus one, set to -1 when nothing reduces or the numerator is 0. `WorkSolution` depends on that leftover cell: it decides `Reduces` by checking gProbVal[3] != -1 right after calling `Reduced`. That hidden coupling is the part most likely to break during any cleanup. Choice slots are filled through `SetSlot`, compared through `SameSlot`, and printed through `FractionText(2a+9, 2a+10)`. So every caller, the tests included, has to know the layout.

The adding lesson has the same pattern, and the unit04 integer `ReduceByTable` has a third copy of the prime loop. I'll put one fraction type and one reducing routine in the engine's math area, in a new header. The reducing routine returns the list of primes it cancelled, and the unit04 function becomes a thin wrapper over it. I considered keeping the flat array and only hiding the indices behind accessors. That would still leave the scratch cells and the side-channel count in place. Reusing the unit04 integer version directly is also wrong, because that is lesson code and the problem generator works in doubles throughout (`IntRnd`, `SignedNumerator`). So the shared fraction holds doubles too.

In this file, `Reduced` becomes a pure function that builds a fraction, reduces it and returns it. `RandomImproper` and `RandomProper` return fractions as well. The module state shrinks to an array of five fractions with entry 0 unused, and `SlotText(m)` formats a slot through the shared text function. I'll index with `.at` so a bad slot number fails loudly. `FillRandomSlots` compares slots with the fraction's equality, so the type needs an `operator==`. The determinism test also compares whole arrays, so it needs the same thing. In `WorkSolution`, `Reduces` becomes "the cancelled list is non-empty". That matches the old count, because any prime removed makes the count 0 or more. The primes-below-100 import drops out of this file.

The numerator-zero case needs care. The old code forced the denominator to 1 and reported no reduction. The unit04 wrapper no longer special-cases zero, which suggests the shared routine handles it. I still need to check that it yields den 1 and an empty list, so that 0/7 still prints "0/1". In `WorkSolution` the difference should be positive by construction, but the near-miss loop already guards against non-positive numerators, so I don't want to lean on that.

The header needs updating too: the array declaration and the old `FractionText(a, b)` and `ReduceByTable` declarations go, replaced by the slot array and `SlotText`. The test helper `Slot(k)` reads `.num` and `.den`. The same-seed sweep copies and compares the slot array instead of gProbVal. The test of the lesson-local `ReduceByTable` counter has nothing left to test here, so it goes.

Tests should show that a fixed seed still produces identical problems, choice orders and slots. `WorkSolution` should still report `Reduces`, `ReducedNum` and `ReducedDen` as before. The cases the old counter test covered (16/30 to 8/15, 12/36 to 1/3, 0/7 to 0/1 with nothing cancelled) are worth re-expressing against the shared routine's cancelled list.